Watch mode always takes a folder's images, and walks its subfolders, in plain name order. With numbered scans like "page2" and "page10", "page10" comes first, so a merged PDF gets its pages out of sequence. Users want to be able to ask for natural order, where embedded numbers compare by value, both for the images in a folder and for the subfolders in a tree scan. Plain name order must stay the default, so existing setups behave as before. The one-off listing the CLI prints before a watch run should use the same order.

Today `regularImages` collects the supported regular files of one folder and sorts them with `nameBefore`. `subfolders` lists the real, non-linked subfolders and sorts them the same way. `scanTreeInto` builds a depth-first list from those two: a folder's images come first, then its subfolders in sorted order, with the depth guard at 256. `scanFolder` and `scanTree` are the public entry points, and neither has any say over ordering. Every list that reaches merge mode is therefore in byte-wise name order, which is why numbered pages misorder.

The cleanest fix is to carry an order choice from the settings down to the two sort calls. Inside the sort I choose between `nameBefore` and `naturalNameBefore`. I give the choice to both `regularImages` and `subfolders`, because a tree of "part2", "part10" folders has the same problem as the files. `scanTreeInto` passes it down on each recursion. The public functions get it as a trailing parameter that defaults to `FolderOrder::Name`. Callers that pass nothing keep today's behaviour, and the signatures stay compatible. Nothing else in the scan changes: links are still passed over, skipped entries still go to `skipped`, the managed folders are still created under `createManaged`, and the depth guard still applies. I rejected a second natural-order function alongside each existing one, because that would duplicate the directory walking for one comparator.

The settings struct gets an order field, defaulting to name order, and the watch runner forwards it to both scans. The CLI maps its natural-sort option onto that field. Its preview listing calls the scans directly, so it has to pass the order too, with an explicit `nullptr` for `skipped`. Otherwise the preview would disagree with the actual run.

There is a trap in `perFolderMode`. It currently does a `std::stable_sort` of the whole work list in byte order to keep each folder's images together. That would quietly undo natural ordering within a folder. In natural mode I sort only by the folder prefix, meaning the path up to and including the last '/'. Because the sort is stable, each folder's images keep the order the scan gave them. Name mode keeps the full byte-order sort. The folder groups themselves still come out in byte order of their paths in both modes. That only decides which PDF is produced first, not page order, so I accept it.

Tests should pin down several things. A flat folder with "img2" and "img10" gives "img2" first in natural order and "img10" first in name order. Calling the scans with no order argument matches name order. In a tree scan, subfolders named "s2" and "s10" are visited in natural order, and each folder's own images still come before its subfolders. In per-folder merge mode with natural order, the pages of each output keep natural sequence rather than being re-sorted byte-wise.